The level 1 and level 2 ending tests each declare their own ending-case struct and copy the same play-and-check logic, and they have drifted apart: only level 1 checks how many key waits a quick win takes. I want one shared ending check, applied equally to both levels.

Today each level's Endings test loops over its cases and branches on whether `prompt` is null. A quick win must return true and leave the story on `con().current()`. Any other ending must return false, show the story under its prompt in `last_frame()`, and return once one more space is played. Level 1 also asserts that `con().pauses()` equals `ec.keys.size()`. Level 2 skips that check, and the two traces label cases differently (difficulty versus keys).

I'll move the struct and the branch into the `play_test` fixture as a member taking the level function, so both suites share it. The pause count should come from the number of turns the key script parses into, via `key_turns`, rather than raw string length. That way it stays right for scripts whose characters don't map one-to-one onto turns, which is probably why level 2 left it out. The trace will use story plus keys, which says more than the difficulty number. Level 2 keeps its own `cs[1]` and `saved()` checks after the call. Because the helper uses ASSERT inside a void member, a failure only returns from the helper, and the loop carries on to the next case.